The bridge that forwards native log records to the host's Python logging has its own hand-rolled queue and thread. The forwarding thread swaps out the entire backlog and holds the interpreter lock until all of it is forwarded. If that thread dies, for example out of memory, writers keep filling the queue to its bound with nothing draining it. I want the interpreter lock held for a bounded batch at a time. Writers should stop queueing once forwarding has ended. flush() and stop() must keep their guarantees. The thread should be named and managed like the project's other worker threads.

Today HostLogBridge guards a std::deque of records with a mutex and two condition variables, plus the counters accepted_ and finished_ and the flags running_, stopping_ and exited_. write() drops a record when stopping_ is set or the queue has kMaxQueued entries. run() waits, swaps out the whole queue, takes PyGILState_Ensure, forwards every record, then bumps finished_. flush() snapshots accepted_ and waits for finished_ to reach it or for exited_. It works, but one swap can carry up to 65536 records, and the lock is held for all of them while Python threads starve. On an exception, run() sets exited_ and returns, but write() never looks at exited_, so the queue just fills and stays full.

I am moving the queue onto the new bounded channel and the thread onto OwnedThread. The reason is that the channel already gives me the pieces I was writing by hand. It buffers and bounds. try_send answers Full or Closed without blocking, which suits write(). close() lets the receiver drain what is buffered before it reports the end, which is exactly what stop() needs. And the receiver going away closes the channel for senders. I construct the channel in the bridge's constructor so records written before start() are still buffered. start() then moves the receiver into the thread's body, and the stop callback just closes the sender.

For flush() I am dropping the counters and queueing a mark instead: an entry carrying a std::promise. Each queue entry becomes an Item that is either a record or a mark. FIFO order means that once the thread handles the batch holding the mark, everything queued before it has been handled. If the mark is destroyed unhandled, the broken promise still wakes the waiter. flush() uses the blocking send() rather than try_send, with the interpreter lock released. A full queue then delays the flush instead of skipping it. If send() answers Closed, the thread is ending or gone and flush() returns at once.

Batching becomes one blocking recv() followed by try_recv() up to kMaxBatch (1024) items, so each take of the interpreter lock is bounded. Marks are skipped while forwarding and fulfilled after the lock is released. That happens even when interpreter_finalizing() causes the batch to be dropped, so no flusher hangs through finalization. run() is no longer noexcept with its own catch. I rely on the receiver living in the thread's closure, so it goes away when the body ends. I still need to check that OwnedThread really destroys the body, and the receiver with it, when the body returns or throws, and that it logs the failure. That is why I pass it a thread name and the logging target.

The edge cases stay as they were. flush() before start() or in a forked child returns at once. stop() in a forked child closes the sender but does not join. stop() is idempotent through started_ and stopped_, which are now plain bools guarded by the interpreter lock rather than the queue mutex. write() becomes a single try_send and drops on Full or Closed. Marks now count toward the kMaxQueued bound, which is acceptable.

Tests should pin down a few behaviours. Records written before start() arrive after it. flush() returns only once earlier records have reached the host logger. flush() after stop() returns without blocking. stop() forwards what was queued and then drops later writes. A burst larger than kMaxBatch is fully forwarded. The channel's own tests cover draining after a close and the drop-on-Full behaviour.